The banner's word still loads its face at a second size before the window first paints. The word is sized to fit its band, and drawing it at that size means a separate font match and glyph set for that size. That work delays the first frame, which the sizing code was written to keep light. The word should appear at the same size and in the same centred place in its band, with no font loaded at any size other than the one the window already uses. Callers that ask for the word's font should still get it at the band's size.

Today `wordFit` takes the heading or interface font at the size the window already shows it in. It measures the word with `QFontMetricsF` in that font and works out a band size from the height, shrinking it if the word is wider than `wordRoom()`. It then calls `setPixelSize` with the band size and returns that font, with ascent and descent scaled from the window-size metrics. `paintEvent` sets that band-size font on the painter and asks a fresh `QFontMetricsF` for the word's advance, so it can centre the word. It then draws at that size. The measuring and the drawing both force the face to load at the band size. That is the second load the comment above `wordFit` says it avoids, and it still happens before the first paint.

I want to keep the font at the window's size all the way to the painter and let the painter do the scaling. I translate to the word's left baseline point, scale by `size / ownSize`, and draw at the origin. The advance comes from the same window-size metrics times the scale, which the comment says matches the real advance to within a thousandth. `WordFit` then has to carry the font unchanged, the pixel size, the scale and the scaled advance, as well as ascent and descent, so the header struct changes too. I could instead measure once at the band size and cache the result, but that still loads the face at that size. Scaling the painter is the only route that never asks for the second size.

`wordFont()` still has to hand out a band-size font, because other code probably uses it for that. It builds one from the fit's font and pixel size, and so does its own `setPixelSize` only when something asks for it. The right-to-left layout direction and the white pen stay as they are. The origin is still the left end of the baseline, so the centring sum keeps its shape. Scaled glyphs may hint a little differently from glyphs set natively at that size, and I accept that. `ownSize` is floored at 1, which guards the division.

A test should check that `wordFont().pixelSize()` equals the fit's pixel size. It should check that the fit's advance matches a band-size measurement within a small tolerance, and that the drawn word stays centred in `wordRoom()`.